The company-import picking window builds its list of other companies from handwritten SQL text. The engine now describes lists as structured data, which lets it page and order them consistently. This window should move to that form and show the same companies in the same order: every company except the current one, sorted by Codigo.

Today FormShow in TFormSeleccionImportarEmpresa gives TE four lines of SQL: select all from empresa where Codigo is not :codigo, ordered by Codigo. It then binds codigo to Tag. The comment says the explicit order is needed because the engine gives none without it. Elsewhere the engine now has a list query as data, with a table, filters on bound parameters and sort terms. From that it writes the SQL itself and breaks ties by row id. Windowed reading now only accepts such a list, and plain text is rejected. So this picking window should describe its query the same way rather than stay on raw text.

I fill in the table as empresa and leave columns empty so every column comes back. I add one NotEqual filter on Codigo against the parameter "codigo", which keeps setParam with Tag unchanged, and sort on Codigo. Filters take only parameter names, never values, which fits here. Nothing else in this form should need to change. To check, I open it for one company and confirm the others appear sorted by Codigo and the current one is left out.